In the levels cycle, the late estimates currently wait for the outline to be computed even when outline-only mode is off and the estimates do not count it. That holds back results the user could already see. The estimates should come before the outline unless outline-only is set. In both modes, each cycle should still finish with the outline computed.

As the cycle runs now, the outline appears to be computed before the late estimate hook fires, whatever the outline-only setting. When outline-only is false the estimates do not count the outline, so making them wait only delays visible results. I want the ordering to depend on the setting. With outline-only set, the outline is computed first, since the estimates count it. Otherwise the estimate step runs while the outline is still due, and the outline is computed afterwards in the same cycle. I am choosing this over dropping the outline from the non-outline cycle because callers and the preview probably expect Outline->Output() to be filled once RunCycles returns.

The test covers both settings on a simple closed square. Inside the hook it records whether job.Outline->Recalc() is still pending, which should be true exactly when outline-only is false. It also checks that Host.ResultVisible is already set when the estimates run. After RunCycles, in both modes, Recalc() must be false and the outline output must be non-empty. I still need to check where RunCycles orders these steps and whether the result-visible signal is raised before the hook.